The luma grid built from an NV12 frame uses the luma plane's values unchanged. That plane is video range, with 16 as black and 235 as white, while a grid built from a BGRA frame runs from 0 black to 255 white. The same picture therefore gives a washed-out, lower-contrast grid when it arrives as NV12. NV12 grids should use the same full 0–255 scale as BGRA grids, with values beyond black or white clamped.

Today, for NV12, `fillRow` sums plane 0 into per-column totals and the cell value is the rounded mean, `(sum + count/2) / count`. No scaling is applied. The BGRA path computes BT.709 luma with weights 54, 183 and 19 over 256, which gives full range, so the two formats disagree. The simplest fix works on the summed values rather than on each pixel. I subtract 16·count, then scale by 255 over 219·count, rounding with half the divisor. This costs one division per cell and keeps the exact mean. Converting each pixel in `fillRow` would lose precision and add work in the inner loop. Sums below the black level (studio footroom such as 4) have to return 0 before the subtraction, or the unsigned value wraps. Sums above white (such as 250) would exceed 255, so I clamp with `std::min`.

I should update the comments that say NV12 luma is used as it is, and the header documentation of `lumaGrid`. Tests need to pin down the key values: 16 maps to 0, 235 to 255, 126 to 128, and out-of-range values clamp. A strong-red luma of 63 should give 55, whatever the chroma. The checkerboard test should switch to 16/235 pixels and the ramp test to the video range. The aspect test should no longer expect a fixed 90.